The benchmark for the colour-change combine carries its own private copy of the in-place "DST" normalisation walk. That walk merges jump and colour-change records, cuts long stitches, tracks bounds and trims. It duplicates the naive reference used elsewhere, and the two can drift apart. When they do, the benchmark stops measuring against the same baseline that the other checks use, and nobody notices. The benchmark's naive combine should run the project's shared naive normalisation, so that there is one definition of the slow reference path and the comparison stays meaningful.

In this benchmark, `inPlaceCombine` first clears a colour change in the design's stitches. It then calls a file-local `inPlacePass`, which does the slow normalisation walk for "DST". That walk scans the vector, folds runs of jump and colour-change records into the first one by summing deltas, and erases the followers one at a time. It re-inserts the counted colour changes as separate null records and drops the merged record if it ends up a null stitch. After the scan it pops a trailing jump. A second pass then splits any delta whose magnitude exceeds 120 on either axis, or any non-null colour change, into two records while accumulating the running min and max. Finally it sets the bounds, calls `trimSelectedJumps`, and resets the display range to the whole vector.

The problem is that this is a hand-written duplicate of what the naive reference normaliser should be. The header comment says the pairs are checked for the same design first, so the naive side's correctness depends entirely on this copy matching the real semantics. A second copy of an intricate walk with magic numbers like 120 and the "DST" rules hard-coded is exactly the kind of code that goes stale. I would rather have one naive implementation, shared by this benchmark and whatever else needs a baseline, living in its own header.

So I will delete `inPlacePass` and include `NaiveNormalise.h`. The combine then calls `naiveOptimizeJumps(d, "DST")`. That header and its function probably need to exist or be created alongside this change, taking the design and a type string. Its body should be this same walk so that timings do not shift in meaning. I considered calling the design's own `optimizeJumpsFor` instead, as `stepwiseMove` does, but that would make the "in-place" side of the comparison identical to the fast path and defeat the benchmark's purpose. The point is to keep the naive algorithm and just stop duplicating it.

Things to double-check: the shared function must keep the same side effects that `inPlacePass` has. Those are the bounds setters, `trimSelectedJumps`, and `setDisplayRange(VDLRange{0, v.size()})`. Otherwise `same()` will start reporting mismatches. With the function gone, the includes used only by it (cfloat, cmath) may become unused here but harmless. Edge cases the walk handles and the shared version must too are an empty vector, a design ending in a jump, a merged run that sums to a null stitch, and a colour change carrying a nonzero delta that must be split.

For testing, the existing pre-benchmark equality check between `inPlaceCombine` and the fast combine is the main guard, and it should still pass. Ideally a unit test would pin the naive normaliser on its own. It should cover a run of jump plus colour-change records collapsing into one jump followed by the right number of null colour changes, a stitch exceeding 120 being cut with the remainder inheriting jump status from a preceding jump, and bounds matching the accumulated positions.